Several window tests each carry their own copy of the code that opens a motion file through the open command and the seam, and of the loop that runs the thumbnail walk to its end. Keep one shared version so the tests cannot drift apart.

The frame-editing test's open writes the bytes to motion.ini and clears the modified flag, because otherwise a save question would come before the open dialog. It then queues the file name on the prompt seam and triggers actionOpen_file. After that it steps timerUpdate until refreshState reaches 0, for at most 10000 steps, and then settles the view. The balance and joint panel tests repeat the same lines nearly word for word. So the shared fixture gets open and finishWalk, and each test keeps only what is its own: here, the walk plus settle.

I keep open and finishWalk as separate steps rather than folding the walk into open. The joint panel test calls them apart, and some tests probably want to look at the window while the walk is still running. The frame-editing open now hides the base open, so calling it WindowFixture::open is needed, or the call would run the frame-editing open itself. QVERIFY inside a void helper still returns early on failure. No test needs new checks. The existing ones have to pass unchanged.